Test comparisons can only report the average RGB difference between two images. That hides a single badly wrong pixel and ignores alpha entirely. Tests of the new PAM output and the colour-profile conversion need to show that a round trip is exact, or within a small bound, and that alpha survives.

The existing MeanAbsDiff sums red, green and blue differences and divides by three times the pixel count. It suits lossy checks but cannot prove a round trip lossless: one pixel off by a large amount barely moves the mean, and the alpha channel is never read. I want a companion helper that returns the largest single-channel difference over r, g, b and alpha. It reads pixels through PixelRGB, so gray, 1-bit and 16-bit images probably compare on an 8-bit RGB view. A missing alpha channel counts as 255, so an image with fully opaque alpha matches one with no alpha at all, which is the fair reading.

When the sizes differ it returns -1. That means a check like "<= tolerance" would wrongly pass, so tests should assert the result is non-negative, or compare sizes first. The header needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs, which I still need to check. Tests should pin down several cases: a PAM write and read round trip with a zero difference for each format, ie1g written as PAM or P4, and alpha kept through the CMYK to sRGB conversion.